The unfruitful-visit tests do not cover a server that answers with a valid status line and then sends header lines forever, without ever ending the headers. A crawler that keeps reading such a stream could hang or use more and more memory. We want a test for this case. The visit should record nothing, give a reason that mentions the header, and let the run continue.

The parameterised UnfruitfulVisit test maps a name to a RawServer behaviour through a small table. That table holds entries such as NeverAnswers, ResetMidBody and ClosedMidBody. INSTANTIATE_TEST_SUITE_P then pairs each name with a substring it expects in the failure reason: "too slow", "reset", "closed", "HTTP 404" and so on. Nothing in the suite models a header section that never terminates. The stalling cases all send little or nothing, so a missing cap on header size would go unnoticed. I am adding an EndlessHeaders behaviour to RawServer. It sends a 200 status line, then repeats a block of 64 filler header lines of about 1000 bytes each, with no blank line to end them, until the send fails or the server is stopping.

In the test file I register "EndlessHeaders" in the raw-server table. I also add it to the instantiation with the expected reason "header". I need to check that the visit code actually stops reading the headers and reports a reason that contains "header". If it does not, the visit code needs a limit as well. The test pins down three things: the visit ends instead of timing out, nothing is recorded, and the run continues.